karvela-calc accepts load codes it should refuse. A huge whole number such as 4294968197 is taken as load code 901 and runs as that case. The refusal message can also print a different number from the one the user typed. In a batch, a case whose lines are all zero reports the maximum-deflection, slope and stress positions of the case before it. Out-of-range codes should be refused, naming the number exactly as written. Every case's results should depend only on that case.

ReadLoad reads the code with get<long long> and passes static_cast<int>(value) to FindLoadCase. A value past the int range is narrowed, and 4294968197 lands on 901, a real code. The message is built with std::to_string(value), so an unsigned value above the long long range would print as something other than what the user wrote. I will check the range before any cast. nlohmann stores non-negative whole numbers as unsigned, so only an unsigned value no larger than kLargestLoadCode (9999, above every support's codes) goes to FindLoadCase. A negative or larger value leaves info null and falls into the existing "unknown load code" refusal. Both messages will print code->dump(), which keeps the number as written.

Zero still means "no load". I test it on whichever representation the value has, unsigned or signed, so zero keeps its meaning without any cast that might wrap. A negative code is refused as unknown, as before.

The second problem is in RunCase. The workspace is shared across cases, and the scan probably updates iAtMaxDeflection, iAtMaxSlope and iAtMaxStress only when it finds a maximum. An all-zero case finds none, so the previous case's indices stay. Resetting the three to 0 before each scan makes every case start like a first run. This is cheaper than rebuilding the workspace.

Tests should cover three things. 4294968197, a value above the 64-bit signed range, and a negative code are each refused with exit 2 and the number quoted as written. A code of 0 still means no load. In a batch, a loaded case followed by an all-zero case gives the same indices for the second case as when it runs alone.